When a user name on the host contains a blank, such as "two words", the boot service skips that user. The CLI doesn't treat it that way, so install and doctor can wrongly report that user's machines as fine. The user should still be listed as one user, with their machines shown. Install and doctor should say the boot service leaves that user out and why, and doctor should count it as a problem.

The boot scripts read the users list as whole lines, so "two words" is one user to them, but they can't pass such a name on as an argument. They leave that user out, and none of that user's machines start at boot. The CLI needs to match. `users` and `vms` must treat the name as one entry. Install and doctor must report each of that user's machines as a "will not start" problem that says the boot service leaves the user out because the name holds a blank. I'll check where doctor builds its per-machine verdict. The likely fix is a name check in the code that decides whether the boot service will reach a user, so install and doctor share one wording. Splitting the name on whitespace would be wrong: it would invent a user "two". The test asserts that "(two)" never appears in doctor's output.

The test runs for both macos and linux hosts. It sets up alice, bob and "two words", gives "two words" a machine called Lab, and uses an allow-by-default policy. It pins the `users` output exactly and checks that `vms "two words"` exits 0 and lists Lab. Install still exits 0 but names the left-out user. Doctor exits 1 with the exact problem line for "Lab (two words)". Alice's Web, which the fixture probably sets up, still shows "will start".